When a cursor is placed on the graph, its readings have nowhere to live beside the curve. The graph panel should be able to show the readings of the two cursors in a narrow, selectable text column on the right side of the graph. That column appears only while there are readings. It takes no more than a third of the width, and the graph shrinks to fit beside it rather than being covered.

Today TPanelCourbe gives the whole of its rect() to Oscillo on every resizeEvent, then raises NuvexAbsent above it. Nothing else shares that space, so a readings panel laid on top would hide part of the curve. I want a QLabel, LecturesCurseurs, owned by the panel. It is hidden at first, selectable by mouse, framed, and aligned top-left. It is fed through a single public entry point where an empty string means "hide". Putting the layout in one private Dispose() lets both resizeEvent and that entry point lay out the same way. When the label is visible, Dispose() takes the smaller of its sizeHint width and a third of the panel width, places the label at the right edge over the full height, and ends the graph one pixel before it. Otherwise the graph gets the full rect as before.

A layout manager would be the obvious alternative. But the panel already places Oscillo by hand and stacks NuvexAbsent over it, so I keep the manual geometry. I use isVisibleTo(this) rather than isVisible() so the layout is right even before the panel is shown. The entry point returns early only when the text is unchanged and the visibility already matches. This avoids relayouts on every mouse move, yet the first call with a non-empty text still shows the label. A test should check three things. An empty text hides the label and gives Oscillo the full rect. A long text caps the label at width/3. A resize keeps the split.